Several spreadsheet math functions return non-finite values instead of a proper error. The rounding family misbehaves when the digit count is huge, negative or fractional. POWER(0,0) quietly returns 1, and EXP overflows to infinity. Each of these should either give a sensible number or return #NUM!, so that infinities and NaNs never show up in cells.

RoundWith takes the optional digit count as a raw double and passes it to Scaled, which returns the scaled value and sets factor. With a very large digit count the scaling overflows to infinity, and how(y)/factor then yields inf or NaN. A fractional count such as 1.7 gives a non-integer factor. I truncate digits first. Past 308 digits a double has nothing left to round, so I return x unchanged. Below -308 everything rounds to 0. If the scaled y is still not finite, I fall back to x, because rounding cannot change a value that lies beyond the scale. If the final result r is non-finite, that points to real overflow, so it becomes kErrorNum. I prefer returning sensible numbers at the extremes over blanket errors because that is what users expect from ROUND with a large digit count.

Power already maps 0 raised to a negative power to kErrorDiv0 and a non-finite pow to kErrorNum. std::pow(0,0) returns 1, and I want that case to be #NUM! to match spreadsheet convention. Exp passes std::exp straight through, so a large argument produces infinity. I guard it the same way Power does. Tests should cover ROUND with digits of 400, -400 and 1.7, POWER(0,0) giving #NUM!, and EXP(1000) giving #NUM!.